Compiled programs get two Node calling conventions wrong. First, `setTimeout(fn, ms, a, b)` and `setInterval(fn, ms, ...)` drop everything after the delay, so the callback never receives the extra arguments Node hands it. Second, `http.createServer(options, handler)` and `net.createServer(options, handler)` treat the options object as the handler and lose the real handler, so servers that pass options first do not answer requests. Both forms should behave as in Node: timer callbacks get their trailing arguments, and createServer accepts an optional options object before the handler.

Right now `emitCallImpl` builds the timer call with `slotPieces(args, 2)`. That keeps the callback and the delay, pads a missing delay with `JS_NUM(0)`, and silently drops anything after them. For `createServer`, the `kHandler` branch in `emitBuiltinMethodCall` always takes `arguments[0]` as the handler and emits one argument. When options come first, the options object gets registered as the request listener and the handler is lost. The same assumption appears in the pass that collects `httpHandlerIds`, which only looks at the first argument. That matters because an identifier handler with a native thunk (`__qor_http_th_...`) is only picked up when it is the first argument.

For timers I want every argument passed, not just two, so I'll use `slotPieces(args, std::max<size_t>(2, n))`. The existing `n < 2` override still fills in the delay. The runtime side needs overloads of `qor_uv_set_timeout_ms` and `qor_uv_set_interval_ms` that accept trailing values and forward them to the callback. Sending the call through `emitOrderedCall` keeps left-to-right evaluation when a middle argument has side effects. I should test a case like `setTimeout(cb, 1, f(), x)`, where `f()` must be hoisted in order, and `setInterval(cb, ms, x)` now has to pass `x`.

For createServer I need to decide which argument is the handler, and that rule has to be shared by the emitter and by the handler-id collector so the two can't disagree. I'll add a static `createServerHandlerArg`. It returns null when there are no arguments. It returns the first argument when there is only one, or when the first is a function or arrow expression, which matches Node taking a function written first as the handler. Otherwise it returns the second. An identifier written first is ambiguous at compile time, so I treat it as options whenever a second argument exists. The runtime gets a two-argument overload, and it makes the final decision based on whether the first value is a function.

In the emitter I'll build pieces for one argument, or for two when there is more than one argument and the handler isn't the first. Only the argument that is the handler gets the special native-fn forms. That check matters: an options identifier can also appear in `httpHandlerIds` if it is used as a handler somewhere else, and it must still be emitted as a plain value in the options position. Anything after the second argument is not emitted, and I accept that. Using `emitOrderedCall` here also fixes evaluation order between the options and handler expressions. The collector helper in the other file changes to return the handler's name through the shared function. The runtime's `create_server` should start reading `keepAliveTimeout`, `requestTimeout` and `headersTimeout` from the options object instead of ignoring it.

The tests should cover `http.createServer({}, function…)`, where both are emitted and the handler in native form, and `net.createServer(o, arrow, x)`, where the third argument is dropped. They should also cover `http.createServer(opts, onRequest)` with both names listed as handler ids, where only `onRequest` gets the thunk. The existing single-argument and no-argument cases must keep their current output.